Two rough edges in the floating and menu UI need fixing.

First, menu items that show text from elsewhere stretch the menu to any width. This covers display names, contact names and message replies from another machine, and a long reply can make the menu absurdly wide. Such items should stop at a sensible width and end in "…". The full text should appear as a tool tip when the pointer rests on the item. An "&" should show as itself.

Second, the session banner can stop letting clicks through and then grow. On X11, clicks on the newly grown part fall through to the window beneath.

Today each caller builds menu item text by hand. The viewer's display menu, for example, escapes "&" as "&&" and passes the name straight to addAction. Nothing limits the width, so a long name or a 600-character reply sets the width of the whole menu. I want one helper beside setElidedText in the widgets file. It will measure in the menu's own font and cut the text to a fixed width, kMenuTextWidth at 380 pixels, roughly the program's longest fixed item. An optional tail, such as a closing quote or a count, always stays whole and is subtracted from the budget before eliding. The text is escaped after eliding, so the escaping never counts toward the measured width.

The tool tip needs care. A plain string given to a QToolTip is sniffed for markup, so a reply containing something like "<b>" would render as formatting. A plain string also never wraps, which gives a 600-character single-line tip. Converting with Qt::convertFromPlainText and WhiteSpaceNormal quotes the text and lets it wrap. An item that fits gets an empty tool tip, so a stale tip from an earlier long text is cleared when the same action is reused. QMenu hides action tool tips by default, so the helper also calls setToolTipsVisible(true) on the menu.

The banner issue lives in SessionBannerController::applyMouseHandling. It flips Qt::WindowTransparentForInput on the panel's window handle directly. On X11, Qt gives the window an input region sized to the window at the moment that flag is cleared, and it never grows that region. I'll move the responsibility into FloatingPanel, since the panel already owns its shape. The panel keeps a clicksThrough_ flag and the size it last gave an input region for. When clicks should pass, it sets the flag. When they shouldn't, it clears the flag if it is set and records the size. If the window already takes clicks but has since changed size, it sets and clears the flag once more so Qt rebuilds the region. This still works on the platform window only, so the widget is not recreated.

The timing has edge cases. A hidden window only takes its real size when shown, so resizeEvent renews the region only while the panel is visible. showEvent defers applyInputRegion through a queued call, because the on-screen size settles after the event. Without a window handle, nothing happens. The controller then just calls setLetsClicksThrough, and its QWindow include goes away.

For tests, the host menu should show a long reply ending in "…" with the name and quote intact. Resting the pointer on that item should give a tool tip whose plain text is the whole reply. A short item should show no tool tip. The gallery should capture the long-reply menu and its tool tip together. The X11 input region is hard to check in a unit test, so that part probably needs a manual look.